The status bar's tool hint label cuts the longest tool hints off at the window's edge, so users cannot read them. The whole hint should be readable at the window's opening size, without widening the window and without the canvas above changing size as the tool changes.

Today lbCOM has a horizontal size policy of Ignored so that long hints do not widen the window. A single-line label with that policy simply clips at the right edge, so the longest ToolModeHint texts lose their tail. Letting the label grow wider is out because it would widen the window. Eliding the text would still hide part of the hint. Wrapping onto a second line keeps the full text within the current width. A plain word-wrapping label would change its height depending on the hint, though. Then the status bar, and with it the canvas, would resize whenever the user switched tools, and the fitted view would jump.

So I turn on word wrap, vertically centre the text, make the vertical policy Fixed, and set the height to two font lineSpacings for every hint. One-line hints then sit centred in the same space. The edge case is a hint needing three lines at the opening width. The test should catch that: for every mode, the wrapped bounding rectangle of the text should fit within the label's width and height.